The PSN real-time pin AF form refuses invalid AF A frequency entries with separate, hand-written steps at each site: hold the box, show the not-allowed message, and sometimes switch tab and focus. The sites have drifted apart. The refusal of a bad entry should behave the same everywhere, and the duplicated code should go.

In refuseAfA, a rejected AF A frequency calls HoldRefusedEntry on afAFreqEdits[index], then ShowNotAllowed, then ShowAfAFreq to restore the displayed value. The AF B lost-focus handler does the same pair. Form_QueryUnload does something else again: it calls ShowNotAllowed, then switches to AfATab if that tab is enabled, then focuses the edit if it is enabled. These three sites use two spellings of one action, and only some of them take the user to the offending box.

I'll fold the hold-plus-message into a single RefuseEntry(box), declared in windows/common/RefusedEntry.h. Where the headers are included, that header replaces ProgramMessages.h; in this file and the AF B one, ProgramMessages.h drops out of the local list, so I need to check that RefuseEntry is still visible there. Form_QueryUnload loses its tab-switch and focus code, so either RefuseEntry must bring the user to the box or that unload path no longer does. I still need to confirm which. In refuseAfA, ShowAfAFreq(index) stays after the call, and that ordering matters. A test should check that an invalid AF A or AF B entry shows the not-allowed message and that unloading with a bad AF A frequency is refused, returning false.